Checking a club's entry lines takes longer than it should on big result files. Every entry line is walked several times over. The score word is checked for stray characters after its digits have already been read. The club name is searched for again after it has just been found. Each category is searched four separate times for its multi-operator marks. The warnings are right and must stay exactly as they are. What I want is for the common, clean entry line to be handled in about one pass, so large inputs go through quickly.

Right now each entry line pays for the same work more than once. `check_score` runs `std::all_of` over the score word, testing for digits, commas and points, to decide `not_a_number`. But the caller's `gather_digits` walks that same word just before. `club_field` starts with `entry.find(club)`, even though the scanner has already matched the club in the line to decide that this is an entry at all. `looks_multi_operator` calls `is_multi_category` first and then `contains_lower` four times, once each for "multi", "m/s", "m/2" and "m/m". That means up to four full case-folding searches for every category, including the many that have no "m" in them.

For the score, I'll have `check_score` take a `plain` flag that means the word holds nothing but digits, commas and points. The caller fills it in while gathering the digits. The `digit_groups` test stays as it is, because it only looks at three characters and the bytes around them. I could have cached the check inside `check_score`, but the caller is already the one holding the walk, so passing the answer down is simpler. The caller must now compute `plain` by exactly the old rule. Otherwise `not_a_number` warnings will appear or vanish.

For the club field, I'll add an overload of `club_field` that takes the first match position. The old two-argument form stays and just forwards `entry.find(club)`, so existing callers and tests keep their behaviour. A `first_match` of npos skips the loop and returns nothing, as before. I also want a cheap way for the caller to dismiss the usual line, where the club name is a field of its own right where it was found. So the "is this span a whole field" test becomes an inline `is_field` in the header, and `club_field` uses it too. It has to agree exactly with `field_starts_at` and `field_ends_at`, which the widening loops still use. I need to look at those two again and confirm that the blank, tab and two-space rules match, so the two paths can't disagree.

For `looks_multi_operator`, I'll reject early when neither 'm' nor 'M' occurs anywhere, which is two byte searches. Otherwise I'll make one pass that stops at each 'm', looks at what follows, and finds either "/s", "/2" or "/m", or "ulti", all case-folded except the '2'. The loop runs while `i + 2 < size`, so there are always at least two bytes after the 'm'. The "ulti" branch separately needs four. That keeps every index in range. A mark at the very end, like "M/S", is still found. `is_multi_category` moves behind the cheap test. Since the result is a plain conjunction, the answer doesn't change; only the order of the work does.

Outside this file, the scanner has to pass the match offset it got from its own search into `note_club_field`. The score path in the report code has to thread `plain` out of `gather_digits`. That caller change also seems a good moment to move the warning formatting into cold, out-of-line helpers.

Tests should pin down several things:
- `check_score` with `plain` false at or left of the column gives `not_a_number`, and the "2 100 000" case still gives `digit_groups`.
- `club_field` given `entry.find(club)` matches the two-argument form, including when the club is a whole field, when it sits inside a longer field, and when it is absent.
- `looks_multi_operator` handles "Multi-Single", "MULTI-OP", "m/2", "M/M", a trailing "m/s", short strings like "m/" and "mult", and categories with no 'm'.
- `is_field` handles spans at both ends of the line and spans bounded by a single space.